Every effect's test file carries its own copy of the same scaffolding. Each builds synthetic pictures pixel by pixel, defines a small "run this effect over a picture" struct, writes plane comparisons out as raw OpenCV norm calls, and repeats a views-against-export check on the shared photos. The Sharpen tests are one example. The duplication makes the files long, lets the copies drift apart, and ties several files to the shared-photo data. Each file should test only what its effects do, using the common test helpers, with no loss of coverage of Sharpen's behaviour.

Today the Sharpen tests build their inputs by hand. noisePicture makes an ARGB32 QImage and fills it with setPixel, drawing random R, G and B from a seeded QRandomGenerator, rows outer and columns inner. blurredStep fills it column by column with a grey that ramps linearly across the middle. SharpenRun owns a CatalogueHarness, loads the picture, adds "Sharpen", sets amount, radius and threshold, runs one CImFull pass, and exposes ok, in() and out(). That struct is a near copy of what the Vignette file defines for itself, and the Colour and Light files already lean on a shared EffectRun. The direct-convolution test ends by comparing the colour planes with two cv::norm NORM_INF calls. sharpenViewsMatchExport loops over sharedPhotos at decimations 2 to 4 and asks for at least 40 dB. Only that test needs testdata.h.

The problem is that the same pieces are repeated across the effect files. The Light, Colour and Lens files each carry their own views-against-export test and picture builders, and some also carry an odd-pictures test. I am removing the views-against-export test from each of these files together rather than tuning it per effect. Whatever checks views against the export across the catalogue still needs a look outside this file. Here, I drop sharpenViewsMatchExport and its _data. That also drops the FX_REQUIRE_SHARED_DATA dependency and the testdata.h include. The header comment becomes "and its effect on edges, flat areas and faint noise."

For the run struct, I want SharpenRun to stay as a thin named wrapper over the shared EffectRun. It passes "Sharpen" and the three settings as a name-value list, and EffectRun supplies ok, in() and out(). I could instead write EffectRun at each call site, as the Colour tests do. But keeping the wrapper means the existing tests, which construct SharpenRun(picture, amount, radius, threshold), stay readable and untouched. EffectRun must be reachable through catalogueharness.h. Colour drops its using Patches::EffectRun and uses it unqualified, so it probably lives there now. That still needs a check, because this file does not include patches.h.

The picture builders move onto the shared makePicture, which takes a width, a height and a callback from (x, y) to a QRgb. For blurredStep I fold the start offset into the lambda, since (width - rampWidth) / 2.0 is cheap and capturing by value keeps the lambda self-contained. The edge case is noisePicture. Its lambda captures the generator by reference and ignores the coordinates, so the noise it produces depends entirely on the order in which makePicture visits pixels. The old loop went row by row. If makePicture also visits rows outer and columns inner, each seed gives the same picture as before, and thresholds tuned on that noise still hold. I need to confirm that order. makePicture should also produce a format the harness loads the same way as ARGB32.

The colour-plane check collapses into one comparison: the larger of maxDiff on m_c1 and maxDiff on m_c2 must equal 0.0. That is equivalent to both being zero, although a failure message then no longer says which plane moved. maxDiff presumably wraps the NORM_INF difference. The luminance comparison against the double reference keeps its own cv::norm, because it reports the largest difference in its message.

For verification, the remaining tests must behave exactly as before. sharpenMatchesDirectConvolution must keep its 1.0 bound and its untouched colour planes. The edge-contrast and flat-area rows and the threshold test must pass with unchanged numbers. That depends on blurredStep and noisePicture producing identical images, so I would compare a few pictures built the old way against the new helpers once, for a given seed and size. The private slots list loses only the two views entries.